When an atomic save renames its temporary file over the target, it then tries to flush the containing folder, but any failure there (cannot open the folder, or fsync fails) is silently ignored and the save reports success. A dataset therefore believes its data is written and clears its changed state even though the new name may not survive a crash. Such saves should fail with an EInOutError saying the file was replaced but is not known to be on disk, so callers treat the data as unwritten and can try again. File systems that plainly cannot flush a folder should still be allowed to save. Tests also need a way to make the folder flush fail on demand.

Right now SaveFileAtomically ends by calling SyncFolder on the target's directory. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it if the open succeeds, but it returns nothing, so a failed open or a failed fsync goes unnoticed. I'll rename it to SyncFolderOf, have it take the file name and work out the folder itself, and return errno on failure or 0 on success. SaveFileAtomically can then throw EInOutError with ErrorText(Code) and the code. The message has to say the file was replaced, because the rename has already happened and there is no old file to fall back to. I can't raise an error for every nonzero code, though. Some file systems refuse fsync on a directory as a matter of course, and failing every save on them would leave them unusable. So EINVAL, EROFS and ENOTSUP count as "unsupported" and are let through.

Testing a real fsync failure is not practical, so I'll add a settable hook that replaces the folder sync. It lives in a function-local static and is set through SetFolderSyncHook. A test helper can install a scripted sync that returns, say, EIO. The dataset test should show that SaveToFile throws, that DataChanged stays true, that Close throws and leaves the table active, and that a later Close with a working sync writes the file once. The dataset side probably already keeps its state when the save throws, but I still need to check that.